The installer keeps the package folder and the run's timestamp in two process-wide globals, install::sPastaArquivos and install::sDataHora. The wizard form and the silent runner each write them, and the wizard reads them back later. The tests have to swap these globals in and restore them by hand. If a test stops early, the restore is skipped and the next test sees the wrong folder or stamp. I want each run to carry its own package location and stamp, and each test to set only the form or scenario it builds. Then nothing leaks from one test to another, and the tests can run in any order.

Today `TFmPrincipal::FormShow` assigns `install::sPastaArquivos` from `sPastaDoPrograma + L"Arquivos\\"`, passes it to `LeOfertaDoPacote` and stamps `install::sDataHora` with `CarimboDaExecucao()`. `Pedido()` reads both globals back, and `ReservaBackupERegistro` writes the reserved stamp back into the global. The silent runner does the same dance beside the program's own folder. So the globals are really per-run state, held where every caller and every test shares them.

The Resumo tests show what this costs. Each one does `std::exchange(install::sPastaArquivos, pacote)` and, where needed, the same for `sDataHora`, then puts the old values back as its last statements. That restore only runs if the test body reaches its end. An ASSERT, an unexpected exception, or an early return would leave the package folder pointing into a deleted temp directory for whatever test runs next. `AmbienteMotor` does it more carefully through its constructor and destructor, but it still mutates global state that other fixtures, such as `CenarioVersoes`, also touch.

The form already owns `sPastaDoPrograma`, so I make the package folder a pure function of it, `install::PastaDoPacote(sPastaDoPrograma)`, probably just the program folder plus `Arquivos\`. I give the form its own `sDataHora` member. `Pedido()` builds the request from those, and `ReservaBackupERegistro` updates the member instead of the global. The silent runner computes the program folder once and passes `CarimboDaExecucao()` straight into `PedidoDasOpcoes`, so it needs no shared slot at all. I prefer this over a scoped RAII guard around the globals. A guard would still leave hidden coupling, and the request object already carries both values to everything downstream.

With the globals gone, `install/Pacote.h` has no reason to be included. The wizard files, the silent runner, the motor environment and the version tests drop it, and the wizard files include `OfertaDoPacote.h` for the new helper. `LeArquivoDeVersoes` now takes the package folder and the program folder explicitly, so `CenarioVersoes` can place `Versao.txt` in its temp folder instead of beside the real executable. `AmbienteMotor` must derive the program folder from its package path `A` by stripping the trailing separator and taking the parent, because the form now rebuilds the package path from the program folder. I need to confirm that `A` really ends in `Arquivos\` so the round trip lands on the same folder.

In this file the tests set `f.sPastaDoPrograma = pasta.Caminho()` and, where the backup name matters, `f.sDataHora = L"2024_03_10_12_00"`. The manual restores go away. The `pacote` locals keep their role as the place where files are written, and they must stay equal to the program folder plus `Arquivos\` or the wizard will look somewhere else. `FinalHonestoNomeiaSoOQueFicouSemCopiar` used `pasta / L"Arquivos\\"` directly, which matches. `CancelarFuncionaDuranteAVerificacao` clears `OnShow`, so `FormShow` never overwrites the member it set.

The tests should go on pinning what they pinned before. The in-use file check asks before touching anything, and no `Backup\2024_03_10_12_00_2` folder appears. A manifest mismatch returns to the summary and later runs `BackupVersao` and `AtualizaVersao`. Cancel during the check leaves no backup folder. The stamp the test sets must be the one the backup folder name is built from, which shows `Pedido()` reads the form member. Because no test writes the package folder or stamp globals any more, running them in a different order should no longer change any result.